The player state struct keeps every flag and mode as a plain int. Readers have to decode magic numbers from comments such as "17: POWER was pressed", "12 back, 13 next" or "1 jog dial held, 2 shuttle ring held". Call sites compare against 0, 1 or 4 and carry inline comments to explain what they mean. That makes mistakes easy and reviews slow. The yes/no fields should read as true or false, and the multi-valued codes should carry names that can't be mixed up with each other or with plain counters. Every code must keep its present numeric value so traces and stored settings read the same.

Right now Transport, OpenMedia, VideoFrame, ListCursor, IndexCursor, BarView, WindowState and TickState hold every flag and code as int. Some fields are really booleans: paused, mediaClosed, isMp3, maskEnabled, fullScreen, loadBusy, quitRequested and similar ones. Others are small code sets. pendingAction is an action code, lastNavButton is 12 or 13, and releaseActionCode is 17 for POWER. abRepeatState cycles 0..4, knobMode is 0/1/2, seekDrag and volumeDrag are drag states, minimizeState is a minimise kind, padKeyTicks uses 3 for a right-button press, searchButton is 0 or 1, and timeFormatMs is 0 for frames and nonzero for ms. Callers spell these out literally, for example the A-B press is written as "state >= 0 && state < 4 ? state + 1 : 0" and the time display cycle as a nested ternary.

The problem is that the only documentation for these values lives in comments. Nothing stops a caller from putting an action code into a drag field. I want a shared header that names each code set with an enum class and pins every enumerator to its existing number, so traces stay comparable. The struct header includes it, and the true flags become bool. An enum class is better than loose constants here because it doesn't convert implicitly. Every mixed-up comparison then becomes a compile error, and that error is the tool I'll use to find every caller.

Some fields need a judgement call. timeDisplayMode sits in Settings and is stored in the settings file as its number, so I keep it an int and give its values constexpr names in a namespace. The keyFlags bits are OR-ed together, so they also stay int with named bit constants. Counters and tick timers such as searchLampTicks, indexDisplayDirty and stepHoldTicks stay int. padKeyTicks is named like a counter but holds press states (3 after a right-button press), so it becomes a code set. The Settings fields mirror stored numbers and are left as they are, apart from giving the default timeDisplayMode a name.

The caller updates follow from this. Assignments of 1 and 0 become true and false, and `== 1` checks on booleans become plain truth tests. Minimize(1, ...) has to be renamed, because a helper called Minimize would clash with the new enum name. The cycling logic moves into small helpers. One helper steps the A-B state Off → TakeA → HoldsA → TakeB → Looping → Off, and two helpers step the time display forward and backward. The old A-B expression also reset out-of-range values to 0, and the default branch of the new helper keeps that behaviour.

There are edge cases. timeFormatMs was documented as "nonzero = ms", so any code that writes a device reply straight into it needs a look, because only 0 and 1 exist now. The end-of-media action is 66 and the on-release actions are 14..16, and those numbers must stay. The two KeepPicture minimise kinds are tested together in more than one place, so a helper for that check prevents the two from drifting apart. Any code that reads the settings file, writes traces, or does arithmetic on these fields (adding to abRepeatState, for instance) probably needs explicit casts or a rewrite, and I'll let the compiler show me where.

Tests should pin behaviour, not types. A press on the time display cycles counter → elapsed → remaining → counter with the left button, and the right button cycles the other way. Five A-B presses return the state to off. The default time display is remaining, which is 2. Each enumerator's underlying value matches the old number, checked with static asserts. A file open resets abRepeatState and isMp3 and sets seekDrag to the following state when the player isn't full screen.